Several files in the benchmark, test and simulator code do not match the project's formatting conventions. Access specifiers sit flush with the class brace, and some lines run well past the column limit, mostly long conditions and builder chains. The formatting should be consistent everywhere so that diffs stay readable and an automatic formatting check can pass cleanly. Behaviour must not change.

In this benchmark file, the `public:` in QuietHost starts at column zero, while the convention elsewhere indents access specifiers by two spaces. The load check in BM_LoadPlant packs the failure condition and the SkipWithError call onto a single very long line. The BENCHMARK registration for BM_MemoryPerLink chains ArgName, both Arg calls, Iterations and Unit on one line. Nothing here is a bug. The problem is that the layout differs from what the formatter produces, so any later edit to these files would bring in unrelated whitespace noise.

I am going to reformat these lines the way the formatter would rather than rework the logic. The condition is split at the `||`, with the continuation aligned under its first operand. The builder chain goes one call per line. I am not changing the condition, the counters or the benchmark arguments, so results should stay comparable across runs. The other benchmarks, the test harness and the simulator's serve loop get the same treatment, including expanding one-line function bodies. There is no new behaviour to test. A successful build and a clean formatter check are enough, and the benchmark output should look the same as before.